When a tab's right-click menu is open and the tab set changes underneath it, the menu stays up. For example, Ctrl+W still reaches the editor while the menu is showing. The menu remembers its tab only by position, so choosing Close afterwards acts on whichever tab now sits there, such as closing c.txt after b.txt is gone. The menu should disappear once tabs are added or removed, so it can never act on a different document than the one it was opened for.

Right-clicking a tab opens the dropdown with OpenDropdownIndex set to MenuTabContext. The only record of the target is ContextMenuTabIndex, a plain position. The menu takes no keyboard input, so a shortcut like Ctrl+W goes to the editor and closes a tab while the menu is still up. Every tab after the closed one shifts down a slot. The stale index then names a neighbour, and the menu's Close would run against that neighbour. Today TabSetChanged only calls LayoutMainWindow, so nothing notices that the menu's target has moved.

TabSetChanged is the one place every change to the tab set comes through. I'll close the menu there when it is the tab context menu and reset ContextMenuTabIndex to -1, then lay out as before. I could instead shift the index to follow its tab, or track tabs by identity rather than position. That is more machinery, and it still leaves open what the menu should do if its own tab is the one that closed. Dismissing the menu is simpler and always correct. Other dropdowns don't name a tab, so I leave them alone.

The test opens a.txt, b.txt and c.txt and right-clicks b.txt at position 2. It sends Ctrl+W to the active editor with the keyboard state faked, then checks that three tabs remain and that no dropdown is open. It then runs CmdTabClose, as the menu's Close would, and expects the paths to be the untitled tab, a.txt and c.txt, so c.txt survives. How CmdTabClose behaves once ContextMenuTabIndex is -1 still needs a look, since the test depends on it not closing c.txt.